Several arena network paths handle earthnodes and nexuses wrongly at the edges. A bias request never credits a link to the first nexus, and for a node our team already holds it still counts the node's links. A node whose cell code overlaps the first nexus's cell can wrongly end our bias. A nexus update redraws the page even when its team has not changed. The whole-state message skips node 0 and may read its record as a nexus. A figure healed at an earthnode is moved only horizontally, and the panel is not redrawn. All of these should behave correctly.

The bias request (message 40) reports a node, the team, and a value computed from the node's links. Links that point to a node of another team, or to a found nexus of another team, count. Nexus links seem to be encoded from 100 upward, so 100 means nexus 0. The current check probably misses exactly that value, most likely through a strict comparison or a zero test on the nexus index. It also seems to count links for a node we already own. I want a node of team 1 with a single link of 100, to nexus 0 of team 3, to give 2 in the last byte. A node of our own team 2, with the same links as node 3, should give 0, because bias on our own node counts nothing.

When message 41 says a node is full, our bias ends only if we stand on that node's cell. The cell code seems to be the node index plus 20: node 4 has code 24. Under that rule node 30 would claim code 50, which is the first nexus's cell. The match has to stop before the nexus codes begin, so a full node 30 with us on cell 50 does not end the bias and plays no sound 31. I extend the existing rows with a node index instead of hard-coding node 4. Where the exact bound lives still needs a look.

A nexus change (message 43) should set g_screen.pageRedraw only when the nexus changes hands. The test starts at alignment 2. A row for team 2 must leave pageRedraw at 0 and any other team must set it to 1. I reset the flag before each dispatch so the rows do not leak into each other. Notices and bias counts stay as they are.

The whole-state message (55) has three nexus records at offsets 0, 8 and 16, and node records from offset 24 at eight bytes each. The node 0 record is at 24. The current code probably reads it as a fourth nexus, or treats index 0 as empty. Either way earthnodes[0] stays unowned, and shrines[0] may get its values. I place a real node 0 record there. The test expects earthnodes[0].owner to be 2 and shrines[0].alignment to stay 0. SetEarthbloodColor should now fire twice, once for node 0 and once for node 19. The check for an untouched node moves to node 1. Empty records must still be skipped.

When a player is healed at an earthnode (raiser 65534, status giving the node), the figure moves to the node's cell centre. Today only x changes. y must move too: 928 for node 3, next to x 672. Raises by players, and a node index off the table, leave the figure where it lay, at 1000 and 1100. I set o.y before each row so that difference shows. Every raise should also call SetPanelRedrawFlag(11, 1), so the panel showing the raised player refreshes. I check that call alongside the tint call.

There are probably matching fixes in the handlers, which live elsewhere. These tests pin down the edge values: link 100, a node on our own team, cell code 50, a same-team nexus update, the record at offset 24, and the y coordinate. They should catch any regression to the old comparisons.